The command-line tool can read, set, load and save parameters, stream reports and capture, but it cannot work out detection thresholds. Today that is only possible on the window's realtime page, through "Calc. Thres." and "Apply Thres.". We want a `calibrate` command that measures the empty scene the same way. It should average a chosen number of reports (`--reports N`), print the proposed trigger and hold threshold of every gate under their parameter-file names, and with `--apply` write them to the module. This lets unattended or scripted setups calibrate a module without the window.

Today `Session` owns the module directly. It creates a `KVEL_RADAR_HANDLE`, wraps it in a `RadarConnection`, and keeps its own copy of the parameters in `m_params`, which the connect sequence fills. Streaming builds a `ModuleByteSource` on the raw handle and asks the KVEL protocol call for the chunk size. Capture passes `m_device` in its request. Nothing in the tool touches threshold calibration. On the page side that logic now sits in `CThresholdCalibration`, reached through `CRealtimeReader::Calibration()`, with `Start`, `SetObserver`, `SetSensingScales` and `Progress`. The reader starts on a `CRadarSession`, not on a bare handle.

I don't want the tool to do its own averaging. If it did, its candidates could drift from what the page proposes for the same scene, and users would get two answers. The cleanest route is to drive a real `CRealtimeReader` and let its calibration do the work. That means the tool has to hold the same `CRadarSession` the window uses. So `m_device`, `m_connection` and `m_params` give way to one `CRadarSession m_module`, and parameters come from `m_module.Params().Values()` through a small `Params()` accessor. Commands that change the set (`params set`, `params load`) copy that set, edit the copy and write it. Streaming takes its source and frame size from the session, and capture passes the session. The destructor only disconnects; the handle's lifetime is probably the session's now, which I should confirm. With a `CRadarSession` in the class, calling the class `Session` becomes confusing, so I rename it `CommandRun`.

For the command itself, a small waiter acts as both the report sink and the calibration observer. It ignores energy sweeps, distance samples and report notices. It records the latest `CalibrationProgress` under a mutex and signals a condition variable. The main loop waits for a step for at most the poll interval. I'm pulling the 100 ms that `WaitForScan` already used into a shared constant, since an interrupt can only raise the stop flag. The loop ends when the calibration is complete, the stop flag is set, or the reader is no longer running. It also ends if no step arrives for five seconds. After `reader.Stop()` I read the progress from the calibration itself, not the waiter's copy.

An incomplete run has three outcomes. If the line dropped, it is a not-connected failure. If nobody asked it to stop, the module went silent, and `NoAnswer` still gets the chance to name a wrong baud rate. If the user interrupted, it prints how many of how many reports were taken, says nothing was written, and exits normally. Because `--apply` writes the whole set, the command insists on the module's own parameters from connect first. Only the trigger and hold arrays are replaced before `WriteModule`.

The options need care too. `--reports` takes 1 to 36000, an hour of reports, and `--apply` is a flag. The default report count comes from `CThresholdCalibration::kDefaultReports`; the usage text says 200, and I should check that the two agree. Both options are refused with a usage error on any command other than `calibrate`. The usage text documents the new command, and the output uses `kRadarParamTriggerFormat` and `kRadarParamHoldFormat`, so the names match the parameter file.

Tests should pin down several things. The `--reports` bounds and its error text. The refusal of `--reports` and `--apply` elsewhere. Against an emulated module of constant energy, the printed names and values for each gate. With `--apply`, only the thresholds change while the other parameters keep the module's values. A module that holds its reports back should end with the no-answer exit rather than hang. Raising the stop flag mid-run should report the partial count and leave the module untouched. The existing streaming, capture and `params` tests should still pass on the session-based plumbing.